The emulated loader's fault plan can garble answers, drop them and withhold sync echoes, but it cannot corrupt the echo of a record's own characters while the loader still receives the record intact. Hosts need to be tested against a mis-echoed record character, reproducibly by seed, happening once per record, and the plan text needs to name this fault.

Today handleByte echoes every record character straight back through emit, both the opening ':' and each character appended to record_. A fault can therefore hit the answer but never the echo itself. I want one echo character changed while record_ stays untouched, so the record completes and is carried out normally. On ':' I check faultAt for the record about to be numbered, records_.size() + 1, and draw an index from 0 to 10 with random_, since every record has at least eleven characters. A small echoRecordCharacter helper decides per character whether to emit the real one or a letter that is neither hex nor an answer character. Once it fires it records the record number in echoGarbled_, so a record that is broken off and then resent echoes cleanly. For that to work, the header needs garbleEchoAt_ and echoGarbled_ in addition to the helper.

The fault names need a "garble-echo" entry that uses the @R form. A test should cover several things: exactly one differing echo character within the first eleven, and none that reads as a hex digit, echo or answer; the record still being accepted with its flash data written; the fault firing only once when the record is resent after a "U"; and the same seed giving the same result. I'll also add a case to the end-to-end image write.